The file carries two separate helpers that compare text ignoring ASCII case: one for whole C strings and one for the first n characters of two std::strings. They do the same job in two places and could drift apart. One comparison should serve both uses, with the program-folder check in intoProgramFolder behaving as it does now.

Today the C-string equalFolded walks both strings while both have characters, then requires both to end together. The std::string overload first returns false if either is shorter than n, then compares n characters. I will merge them into one function taking two C strings and a count that defaults to std::string::npos. It compares folded characters and stops after n of them, or when a reaches its terminator. A mismatch returns false. With the default count this still rejects strings of different length, because the shorter one's '\0' meets a non-zero character in the other. So existing whole-string callers keep working, though they still need a look.

The size guard goes away. In intoProgramFolder that is fine: the condition before the call already ensures path.size() is at least n, and n is folder.size() - 1. The only change there is passing c_str(). An embedded NUL would now end the comparison early; paths should not contain one. Tests should cover: strings equal but for case, strings of unequal length, a prefix match with n, and a path exactly n long.